The unit and logic forms decide whether a post stores nothing by searching the raw request body for text like "info=". That text can turn up anywhere in the body, such as inside a typed value or as the end of a longer field name. A matching post is then wrongly treated as storing nothing. The check should count only a field actually named info, progmode, remove or test. The page's comments should also say correctly what happens to switched outputs.

Post_Stores_Nothing loops over "info=", "progmode=", "remove=" and "test=" and returns true as soon as strstr finds one of them anywhere in form_buffer. A value that contains "test=" matches. So does a name ending in "info", such as a field called "xinfo". Either makes the whole post count as storing nothing. Names sent percent-encoded are also missed.

The shared form code is gaining Cgi_Form_Has_Name. It walks the pairs split on '&', URL-decodes each name and compares it whole. Form_Has_Button in the other file already uses it. I'll switch this loop to the bare names and call it, rather than patching the strstr test with '&' anchoring. Anchoring by hand would repeat the pair walk and still skip decoding. Take_Body now refuses bodies with an embedded NUL, which probably keeps string scans over the buffer from ending early. The button names are short, well under the decoder's 32-byte name buffer.

The comments need fixing as well. Switches are asked for here and sent later by the daemon. Put_Switched_Outputs and Print_Post_Outcome should say that, not that the outputs were switched.

A test should post a value that contains "test=", and a name like "xinfo", and expect the form to be stored. It should also post a percent-encoded "info" and expect nothing stored.